The follow settings in the graph and strip chart dialogs accept any number for the follow minutes and only complain after OK is pressed. In the graph dialog, a bad value shows "Minutes must be more than 0\nand at most 10080." and the whole dialog is cancelled, so the user's other edits are lost too. The strip chart dialog keeps reopening until the minutes are fixed. That is clumsy. The minutes field itself should only allow a real time window, from 0.01 to 10080 minutes. An out-of-range entry should leave the field at its previous minutes, and OK should still apply everything else the user changed.

Today both settings dialogs check the follow minutes only after OK. For the graph, `UserConfigure` returns `status::kCancelled`, shows the popup and stores nothing. The one exception is when the minutes are unused, for example when whole run is on. For the strip chart, the dialog stays open until the user enters good minutes. The real problem is that the field lets an impossible value in at all. Everything after that is recovery: throwing away a valid change to follow values, or trapping the user in a loop.

One option the code suggests is to keep the after-the-fact check and just make it friendlier, for instance by storing the other fields and ignoring the minutes. I'd rather put the limit where the value is typed. I'll give the minutes control in both panels a range of 0.01 to 10080. Then an out-of-range entry never reaches the settings: the field simply keeps its minutes. The OK path then always succeeds, and the "unless they are not used" special case disappears, because the minutes are always valid whether or not they are used. The validation and popup in the OK handlers can probably go, or at most remain as a silent guard. I still need to check that nothing else depends on the message text. I also need to confirm that the headless UI enforces control ranges on commit, since the tests depend on it behaving like the real toolkit.

Edge cases are zero, which is below the minimum, and negative values. Both must leave the previous minutes in place while the other fields in the same commit still apply. The upper bound of 10080 stays as it was.

The test should pin this down as follows. In the graph dialog, committing 0.0 minutes together with follow values 1 returns `kOk` and gives `FollowSettings{1, 2.5, 0, 1}`, so the minutes are kept and the follow values change applies. A later commit of whole run on with follow values off gives `{1, 2.5, 1, 0}`. In the strip dialog, committing -1.0 with follow values 0 returns `kOk` and gives `{1, 5.0, 0, 0}`, and a following commit of 30.0 gives `{1, 30.0, 0, 0}`. Finally, `ui.problems()` must stay empty, with no popup or reopened dialog left over.